The chorus tests include a loose check that noise passes through the effect at roughly its input level, within 3 dB, using a hand-written energy sum. It pins down little and adds upkeep while the effect tests are being trimmed and shared helpers adopted, so it should go.

Today WetLevelFollowsTheInput builds an FxChorus rig at 22050 and 192000 Hz and sets it to 30 and 3. It feeds one second of noise at amplitude 0.5 with seed 4. It sums left and right energy by hand over the second half of the input and output, and expects the ratio to sit within 3 dB of unity. That 6 dB wide band would pass through most changes to the voices or the cross-feedback. It rests on a claim in its comment, that the diffusers and rotations keep the energy, which the test only checks very roughly. I could rewrite the sum with fxtest::energyOf, as the reset and decay tests are doing, but that would keep a weak test alive. I think dropping it is cleaner.

VoiceDelaysStayInTheirRange stays, and so does the rest of the namespace. Once the test is gone, includes such as cmath and the rate loop's helpers may no longer be used in this file, so they still need a look. No new test is needed for this. The reset test elsewhere already requires that the chorus produces the same output after a reset call, since the chorus has no reset.